The updater's start-up check for its Update working directory has its outcomes reversed. When the folder is missing and gets created without trouble, the user sees "Nastala je greška u kreiranju Update direktorije!" and the run goes down the error path. When creating it actually fails, nothing is said and the updater carries on as if all were fine. Only a successful creation should let the run continue; a real failure should show that message. Setting up the working directories should also not need the whole main window, only a way to show message boxes.

Right now `PostaviRadneDirektorije` calls `PostaviPutanje`, then returns true if `stanje.PutanjaUpdate` already exists or if `NapraviDirektoriju` returns false. So a failed creation is treated as success and skips the warning. A successful creation falls through to `prozor.Poruka` with the "greška u kreiranju Update direktorije" text, which then presumably makes the function report failure. The cause is the stray negation on `NapraviDirektoriju`. Dropping it gives the intended logic: the folder exists, or it was just created, means carry on; anything else means warn.

While I'm in the constructor I also replace the `Prozor&` dependency with `OkviriPoruka&`. The class only ever shows a message box, and the related catalogue and distribute classes are moving to `OkviriPoruka` in the same way. Keeping `Prozor` here would tie directory setup to the main window for no reason. Every place that constructs `RadneDirektorije` then has to pass a message-box object instead of the window, so I still need to find and update those call sites. I'll also add a short comment above `RačunaloSaStalnomPutanjom` and `StalnaPutanja`. It explains that on that one machine the suite sits at a fixed path no matter where the updater is launched from, which is not obvious from the names.

A test should pin down three cases using a fake `Datoteke` and a recording `OkviriPoruka`. First, the directory already exists: the call returns true, `NapraviDirektoriju` is never called because of short-circuit evaluation, and no message is shown. Second, the directory is missing and creation succeeds: it returns true with no message. Third, the directory is missing and creation fails: the error message is shown once with its text unchanged, and the run does not continue.